Redrawing chart markers gets slow when a plot has thousands of points, because every point gets a visibility check against the redraw area. The per-point check should cost less, while exactly the same markers are drawn as before.

In PointsLayer::copyMarkers I loop over every point in view_.points_, skip those whose selection state doesn't match, map the point into layer coordinates as centre, and drop it if reach.contains(centre) is false. With around ten thousand points, that out-of-line QRectF::contains call runs once per point, on every pass. It also does more work than I need: it handles negative widths and heights and rejects null rectangles. I'll write the four edge comparisons inline against reach.left(), right(), top() and bottom(), with a comment saying why. That is simpler than building a new index of points just to filter by area.

The result should match contains when reach has a positive width and height. Points exactly on an edge still count as inside, since QRectF's right() is x plus width, not minus one. The cases that would differ are a degenerate or unnormalized reach, so I should check how reach is built and confirm it is always normalized and non-empty. A test should pin points lying exactly on each edge of reach as drawn, and points just past each edge as skipped.